Nothing checks which window actions ask the application to quit. The close button and Ctrl-Q should each request a quit exactly once, while plain Q or other Ctrl shortcuts such as Ctrl-W should not. Without a test, a change to key handling could silently break quitting, or make a stray key press try to quit during an update.

Today MainWindow::closeButtonPressed calls systemRequestedQuit on the running JUCEApplication directly, and keyPressed probably does the same for Ctrl-Q. A test cannot easily see that call. The real application instance is either missing or would actually start quitting, so the quit request needs a seam. I'll give MainWindow a public std::function, onQuitRequested. Its default keeps today's behaviour: look up JUCEApplication::getInstance and call systemRequestedQuit if there is one. closeButtonPressed then calls it. keyPressed's Ctrl-Q branch should go through it too, which I still need to check. I prefer this to faking a JUCEApplication, because the window stays usable on its own and the header needs only <functional>.

The test is a table: the close button triggered by triggerClick, Ctrl-Q sent through the peer's handleKeyPress, then Q alone and Ctrl-W. The counter is reset before each row. Delivery may be asynchronous, so the test settles until a request arrives or 300 ms passes. It then checks for exactly one request for close and Ctrl-Q, and none for the other two. That catches a double fire as well as a missing one.